Some lines in this benchmark source run past the project's line-length limit. One is the one-line `FindExistingByKey` override in the `BenchTable` stub; the other is the `links.push_back` call that builds the foreign-key names in `main`. The file should be brought in line with the project's formatting style so that it passes the formatter unchanged. Its behaviour must stay exactly as it is.

This is a pure formatting pass. Two lines are too long. The first is the `FindExistingByKey` override in `BenchTable`, written on one line with its `return nullptr` body. The second is the `links.push_back` call that appends a master, the detail and an `"FK_" + detail + "_" + m` name. My fix is to break the override body onto its own lines, the way `OpenTableData` below it already is. The `push_back` argument gets wrapped onto a continuation line. The other files being reformatted wrap long lines the same way, so this matches how the rest of the project is laid out.

I stop short of any other rewrites, such as building the FK name in a local variable first. That would go beyond what the formatter would produce and would make the next formatter run disagree. The tokens and their order stay identical, so the generated link names and the stub's return value are unchanged. Nothing needs a new test. The checks are that the benchmark still builds and that the formatter leaves the file alone.